The safety-net test for a setting left not known after a damaged store re-checks, row by row, what the compare window's own tests already pin down: the mark, the "Use" button, the summary wording. It also re-checks the text of Revert's message. Two tests count finished sequences with a hand-written signal connection and counter. This duplication makes the tests long, and one change to the compare window's wording would break several tests at once. I want each test to check only its own concern, stated more briefly, with the same coverage overall.

The test ASettingNotKnownAfterAStoreIsNeitherComparedNorReverted damages the 25th reply, so the gyro's clockwise stop gain is not known after the store. It then opens Compare and checks a lot. The "other" label reads "not known" and the "mark" label is empty. The CwStopGain use button is disabled. HighEndpoint shows "100" and its button is enabled. The summary reads "1 setting differs. The gyro's value of 1 setting is not known." After Revert, it asserts exactly two messages and that the second contains "\n\nClockwise stop gain\n\n". Most of this belongs to CompareWindow, and the compare window's test SettingsNotKnownOnTheGyroShowNoValueAndNoDifference already covers it. That test checks a not-known row for an empty mark and a disabled button, and it checks the singular and plural summary wordings.

So this test should keep only what is its own concern. After a real store, the safety net must hand the compare window a side in which CwStopGain is not known and HighEndpoint is known as 100. Checking the two "other" labels proves that, and I can loop over those two pairs instead of keeping a lambda. For Revert, this test still needs to show that HighEndpoint goes back to 100, that CwStopGain stays at 160, and that a message is raised. I'll keep the count at two but drop the check on its exact wording. Revert's own tests probably check what the message says, though that still needs a look before I rely on it. Because the count is no longer a precondition for indexing into the messages, it can become an EXPECT instead of an ASSERT. I'll rewrite the header comment so it says the compare window's and Revert's own tests show the rest, and no longer claims this test shows that Compare offers no value.

CommandsTakeTheCommentsTypedFirstAndRevertLeavesThem counts reads through QObject::connect and a lambda that adds one only when outcome.kind is SequenceKind::Read. A QSignalSpy on outcomeShown is shorter, but it counts every outcome, not only reads. In that spot the only sequence started is the single ReadFromGyro click, so an outcome count of one means the same thing. EnterNeitherClosesNorPresses in the dialog tests has the same pattern and the same reasoning: it expects zero outcomes of any kind, which is if anything stricter. I'll rename its spy to outcomes there, because it is no longer limited to reads.

Alongside this, the compare window test itself becomes more compact. It uses structured bindings over tuples instead of a local Row struct, and it compares QStrings directly instead of calling toStdString. ASequenceEndedEarlySaysSoOnTheStatusLine gets the same treatment, with the expected status serving as the trace. The single-instance test's socket helper is folded into one bind-or-connect function, and its unused includes go. None of this changes what is checked.

What the safety-net test should still pin down: after a store whose read-back of one word was damaged, Compare exists and shows "not known" for CwStopGain and "100" for HighEndpoint. Revert then restores HighEndpoint to 100 and leaves CwStopGain at 160. Exactly two messages appear, and there are no unexpected dialogs.